Drawing settings are not held in one place today. Each view keeps its own units, snap and centre values, and the Change Options values live inside the dialog object. So a unit chosen from the menu may not show in every open window, and an option confirmed in Change Options is not plainly what every view reads. I want one settings record for the whole run, read by every window. A menu unit change should show at once in all windows, and confirmed options should reach every view.

Right now CMyDrevikView keeps per-view copies of m_bSnap, m_nUnits and m_bCentre, plus several capture and paste flags. Its GetSettings() is declared out of line and probably hands back the application's record, so each window reads part of its state from the application and part from its own fields. The option values sit inside theApp.m_dlgOptions, and tools read them as settings.m_dlgOptions.m_nParallelDistance. That makes the dialog object the owner of the data rather than an editor of it. Two windows can therefore disagree about units, and the ownership of options is murky.

I'll make the application's CDrawingSettings the single record and pass a pointer to it into each view's constructor. Without that pointer, as with a view built alone in a test, the view keeps a start-value record of its own in m_pOwnSettings. That keeps the existing view tests working. The per-view copies go away. The option values move into a plain m_options inside the record, and COptionsDlg is built on a reference to them so that it edits them in place. Cancel still restores the sliders and keeps the flip toggle. I could have kept the dialog as owner, but then the settings record would hold a widget-side type. For the view to include the record, its header moves under view/, and dialogcontrols moves under platform/. Callers that use m_dlgOptions.m_… switch to m_options.m_….

The test opens two drawings and reaches theApp.OnCommand(ID_UNITS_LOW_METRIC). Both views must then convert (27195, -20396) to (2719, 2039). Setting theApp.m_options.m_nParallelDistance must show through the first view's GetSettings(). The second view's record must be the same object as theApp.GetSettings(). ResetSettings runs before and after so the global record doesn't leak into other tests.